Several Windows source files each carry their own copy of the same small helpers: a COM pointer holder, manual Release calls, ANSI-to-UTF-16 conversion, FormatMessage error text, and window class registration. The copies differ slightly in their details. The goal is one shared set of helpers used everywhere, so Windows behaviour stays consistent and a fix only has to be made once. The web browser host should also stop managing its COM references by hand.

The browser host header includes <windows.h> directly and holds five raw interface pointers: FSite, FSink, FOleObject, FBrowser and FConnectionPoint. The implementation frees them through a ReleaseAndClear template. Its event sink keeps itself alive around NavigateCompleted with a bare AddRef, so a matching Release has to be reached on every path, exceptions included. The shortcut code already has a private TComPtr. Its Wide helper and the one in the OS file convert differently: one works through c_str with a -1 length, the other through data() with an explicit size. ErrorText and OleErrorText also trim differently. I'll move all of this into a shared Win32 header. That means a TComPtr with an AddRefTo factory, Widen taking a code page, ErrorCodeText, HResultText, and RegisterWindowClass. Every file then uses these instead of its own copy.

In the header, the members become win32::TComPtr. Created() tests the pointer through an explicit bool conversion. The constructor can no longer be defaulted inline, probably because TSite and TEventSink are incomplete there. It should be defined out of line where those types are complete, and the destructor already is. Destroy has to reset the members in the same order the manual code released them, so nothing is unadvised after its connection point is gone. A test should pin several things down. The live-object count goes back to zero after Create then Destroy, and again after a host destroyed inside NavigateCompleted. AnsiToBstr of an empty string gives an empty BSTR. Registering the class twice still succeeds.